When a head reply completes, the next switch command goes out first and the reply is processed only afterwards. Any hold after the send delays drawing the reply's column. Each ping's column should be drawn promptly, while the head is already working on the next ping.

Right now handle_complete_reply calls send_switch_command, bumps commands_sent if it wrote, and only then calls process_head_reply. If the send also holds RTS after writing, that wait is spent before processing starts, so the column appears late. What I want is to write the command, process the reply while RTS is still held, and end the hold afterwards. So I'm splitting the send into a scoped object, OutgoingCommand, which writes on construction and finishes the hold on destruction. Keeping send_switch_command as one call can't give that overlap. I probably also need to rework send_switch_command or define OutgoingCommand elsewhere.

The scope block has to close after process_head_reply and before the reply_valid check and publish_reply_copy, so that those run after the hold ends, as they effectively do today. If the write fails, written() is false, commands_sent is not incremented, and processing still runs. The destructor must handle that case too. A test should check that the write happens before processing, that the RTS release happens after it, and that the counters match the current behaviour.